When a new play is attached to the audio output with a different channel count, the audio callback can run before the player has switched its block layout. The player then writes the previous play's channel layout into the output's buffer. It can write past the end of that buffer or garble it. Until the layouts agree, the output should stay silent.

Right now `Player::render` takes its stride from `outputChannels_`, which is loaded relaxed, and it writes interleaved frames at that stride into `out`. The buffer, though, belongs to the output and is sized by the output's own `channels_`. The worker attaches the output before it publishes what the new play's blocks hold. So a render can land in between, with the output already at the new channel count and the player still at the old one. If the old count is the larger one, we write past the end of the buffer.

I'll have the `Renderer` interface pass `channels` explicitly, and `Output::renderInto` will hand over its `channels_`. In the player I load `outputChannels_` with acquire, and if it differs from `channels` I zero exactly frames × channels floats, clear `busy_` and return. Conversion is an option, but one or two silent callbacks at the switch are cheap and keep the audio thread simple.

A test should attach a play whose channel count differs from the last one, render before the layout is published, and check that the buffer holds only zeros and that nothing beyond frames × channels is written. Separately, the float-reading helper guards `memcpy` when the file is empty.